Our command-line tests can only run the CLI to completion and then look at what it printed. That is not enough now that stations, profile files and drive nodes are meant to be held against other processes. To test that, a test has to start one CLI, wait until it reports that it holds something, and then run a second one against it. The test also needs to see how the first one ends: its exit code or the signal that stopped it. A hung child must never stall the suite or be left behind.

The helper file has `runCli`, which captures the CLI's output in a temporary folder and reads it back with `slurp`. It only gives the result once the process is over. I need a second way to run the CLI: fork and exec it the same way, but return at once, and leave the test to ask about it later. The child sends stdout and stderr to files named `cli.out` and `cli.err` in a capture folder the caller chooses. The caller's folder string is joined directly to those names, so it probably has to end with a slash. The child reads stdin from /dev/null so it can never sit waiting for input. If `execv` fails, the child calls `_exit(127)`.

There is nothing to block on for "the child has printed X" or "the child has ended within N ms". So I poll: check a condition, nap 5 ms, and give up at a deadline measured on the steady clock. `waitForOutput` re-reads the output file for the text. On each pass that does not find the text it also calls `waitpid` with WNOHANG, so a child that dies early ends the wait instead of running out the clock. It returns true only if the text showed up while the child was still running. `waitEnd` polls the same way. When the child ends in time, it reports whether it exited normally, its exit code, and its terminating signal. On timeout it kills the child with SIGKILL, reaps it, and returns nothing, so a stuck CLI fails the test without hanging it. The destructor kills and reaps any child not yet reaped, so a failed assertion leaves no zombies or stray lock holders behind.

One flag, `reaped_`, tracks whether `waitpid` has already collected the child. Once it has, the pid must not be waited on or killed again. A child that `waitForOutput` already reaped makes `waitEnd` return nothing, because its status was not kept. The destructor only acts when the pid is positive, so a failed fork is not killed. The header needs the class declared with its small `End` record and `<optional>`. This file gains the chrono, thread, csignal and functional includes.

The tests this enables should probably start a long-running CLI and wait for its "holding" output. Then they run a second CLI against the same station, profile file or drive. They should check that the second one is refused, and that the first ends with the expected exit code once released. They should also cover a deadline expiring, checking that `waitEnd` returns nothing and the child is gone.